The dispatch table that lets the volume library route each open file to its back end (netCDF-3 or HDF5) is private, so a library built on top cannot add its own kind of volume file, such as NIfTI, and have the ordinary calls work on it. We want a public, supported way for such a layer to describe a back end, register an open file under it, unregister it, and ask which back end a file uses. This lets other formats be read through the same interface without forking the library.

Today the struct vr_dispatch, with its name and function pointers from close through rawlayout, is defined in this internal header next to the extern declarations of VR_netcdf_dispatch and VR_hdf_dispatch and the registration helpers VR_register_own_file and VR_register_file. VR_register_own_file hands out an identifier of the library's own, never one netCDF would use, or -1 when none is free. An outside library cannot fill in a dispatch table without including an internal header that also exposes those internal symbols. I would rather not make the whole header public, because that would turn the two built-in tables and VR_register_file into promises.

So I move the struct into a new public header, vr_backend.h, which this header and the umbrella header both include. The public side gets thin wrappers beside VR_dispatch_of. vr_register_backend_file returns -1 for a null dispatch and otherwise calls VR_register_own_file. vr_unregister_backend_file forwards to VR_unregister_file. vr_backend_name returns the name of the table VR_dispatch_of picks. Because VR_dispatch_of falls back to the netCDF table for an id it does not know, asking for the name of an unregistered id probably gives netCDF's name, and the tests should expect that. The comment on VR_register_own_file now points to the public call.

A back end written elsewhere may not fill in every field of a vr_raw_layout. To avoid handing back garbage, VR2var_raw_layout first sets the layout to {-1, 0, 0, 0, nullptr, 0} and then calls the back end. Tests should check four things. A registered back end gets a non-negative id. A null dispatch gets -1. The name comes back while the file is registered, and the netCDF fallback applies after it is unregistered. A rawlayout that writes nothing leaves those defaults in place.